Checking whether a level and pupil pair fits the statistics tables is done in several places, each written its own way: IsPlaceable, InTables, split IsLevelSlot/IsPupilSlot calls, and raw bounds. The argument order also varies. These checks should agree everywhere, so that a damaged record is judged the same in judging, listing, scanning and evaluation.

Right now JudgeRecord marks a record as outside by calling IsPlaceable(pupil, level). IsPlaceable is defined next to RecordDamage and compares against kPupilSlots and kLevelSlots. It takes pupil first, while the table accessors like stats.Cell take level first. With that mismatch it is easy to swap the arguments without noticing. The same bounds test is repeated in the listing code, in InTables in the clearing logic, in the scan loop and in CountdownThresholdsFor. The table-sizes header is now getting one level-first check, IsLevelPupilSlot, which sits next to the LevelPupilTable type. I would rather use that check in every place than keep a set of wrappers around it.

In this file I include core/installation/table_sizes.h and judge with IsLevelPupilSlot(v.level, v.pupil). I am careful to pass level first. The damage check stays guarded by !v.outside. IsPlaceable can then be deleted. That only works if no other caller is left, so I still need to search the project for remaining uses. A test should pin pairs just past each bound, such as level -1 or 36 and pupil -1 or 5001, as outside, and (0,0) and (35,5000) as inside.